Several test files name their locals in lower case (outcome, pal, upper, none, noGame, bad, missing, name, text), while parameters and other identifiers in the same code use capitalised names (ArchivePath, Game, Exists, Seed, Check). The mix makes the tests harder to read and out of step with the project's naming style. All local variables in these tests should follow the capitalised convention. The tests must check exactly what they check now: same inputs, same expected messages, paths and counts, and the same pass/fail outcome.

The helper Choose builds an Outcome, calls skw::ChooseContainer with two lambdas that bump GameLookups and ExistsChecks, and returns the result. The tests then bind that result to lower-case locals. Its own parameters, ArchivePath, Game and Exists, are already capitalised, so one short function uses two styles. The Countdown test's loop variable text has the same problem. The other test files show the same habit (picture, table, i, row, errors, stream, rc), so I am applying one rule across all of them.

The rule is plain: every local and loop variable starts with a capital letter, and the rest of the name keeps its current spelling. So noGame becomes NoGame, text becomes Text, and single letters such as i, x, y become I, X, Y. I considered shorter or clearer names in a few places, but inventing new names would turn a mechanical pass into a judgment call at each site and make the change harder to review. I only change the case.

One collision needs care. In Choose the local outcome becomes Outcome, which is also the name of the struct. The declaration Outcome Outcome; is legal C++: the type is looked up before the declarator takes effect. After that line, the name means the variable for the rest of the function body, including inside the lambdas that capture by reference. Nothing later in Choose uses the type name, so the calls to Outcome.GameLookups, Outcome.ExistsChecks and Outcome.Choice resolve to the variable, and the return type is fixed earlier in the signature. If someone later needs the type inside that body, they will have to write struct Outcome or rename. I accept that for consistency. A second thing to check is None. It is an ordinary identifier here, but some platform headers define a macro with that name. I still need to make sure none of those headers reaches this translation unit. If one did, the build would fail loudly rather than behave differently.

Everything that is not a local name stays as it is. That covers the Outcome struct fields, the skw:: calls, constants such as skw::kNoValidZip, the string literals, the path literals with their doubled backslashes, and the argument lists. The streamed diagnostics such as << Name and << '"' << Text << '"' must point at the renamed variables, or the tests would not compile. In the other files the same care applies where names are reused close together. Search and Item in SearchNames, and Err, Status and Script in the installer test, must each be renamed at every use, not only at the declaration.

No production code changes, so no behaviour can change. The proof is that the suite compiles and passes exactly as before. I will also scan each edited body for any lower-case leftover, which would be a compile error rather than a silent change.

For the tests themselves, nothing new needs pinning down. They already cover the points that matter. An empty archive path makes no game lookup. A missing game is reported before the token is judged and before any existence check. Bad tokens make no existence check. The container path is set before the token is tested. A missing file makes exactly one existence check. The Countdown inputs keep their default of 5. These assertions must survive word for word, apart from the variable names they mention.